The program-level services object builds the download handling itself and has to be attached to the window after the window is made, so downloads can get their parent window and file-name hint. The window should own its download handling, with only a save dialog supplied from outside. That removes the two-step wiring and keeps the download naming with the window.

Today ProgramServices constructs a Downloads from its Transport and hands it to Form1 through Services::downloads. Then attachTo(form) sets the parent window, plus a name-hint callback that reads form.extraction().nameHint(). The object is only half-built until attachTo runs, and it reaches back into the window's extraction through a captured reference. Downloads is being reworked to take the transport, message boxes, save dialog and parent window in its constructor, and to receive the NameHint with each download call. With that, the window can build its own Downloads when no handler is supplied. So ProgramServices should drop m_downloads, its constructor, attachTo and downloads(), and hold a QtSaveDialog to pass as services.saveDialog.

Callers of attachTo and downloads(), probably in main, still need a look and must stop using them. Form1 asserts that a save dialog exists when it builds its own Downloads. A test should cover both cases: a window given no downloads handler builds its own over itself, and one given a handler uses that handler.